When several tasks run at once in a terminal, the live progress line joins every task's full line. Once it is wider than the terminal it wraps, and each redraw scrolls the screen instead of rewriting the line in place. The line should always fit the terminal's current width, shortening file names first.

Separately, when output goes to a log or a pipe, it fills with a line for every percent of every task. It should get only the start and end events.

Today the report's `live_` map holds each running task's finished text from `LiveLine(now)`. `progress` joins those strings with "  |  " and redraws with "\r\033[K", whatever the width. Because only finished strings are kept, there is nothing left to cut the names from, so nothing can shrink to fit. I'll make `live_` hold the `TaskEvent` of each task instead. Then a new `LiveLine` overload can take the running events and a column count. It keeps the figures whole, gives the names an equal share of the room left over, cuts them with "…", and leaves the last column free so the terminal never wraps. If that still doesn't fit, the whole line gets cut.

The width is read with TIOCGWINSZ on every redraw, since the terminal may be resized. It falls back to $COLUMNS and then to 80. Columns should be counted per UTF-8 character, not per byte. Plain mode should return before the per-percent events. Tests should pin down that the line stays short of the given width, that cut names end in "…", and that an empty list gives an empty line.